The config check command says nothing about fleet settings. It omits the fleet's redis address, host name and prefix, whether a key file or password file is configured, and which jails take part in the fleet. An operator checking a config cannot confirm the fleet setup without reading the YAML. The check should report these settings without ever printing the secret contents. A key file that others can read should fail the check, just as it fails the daemon.

Right now ConfigText builds a general summary that covers things like the metrics file, then prints a table per jail with prefix and trusted networks. It ignores cfg.General.Fleet and jail->Fleet entirely. Validation probably already loads the key and password files and rejects modes that let group or others read them. I expect that because the test's error text ("mode 0644 lets group or others read it (chmod 600)") comes straight from the loading error path, so the check needs no new permission logic here. I still need to confirm that loading fills fleet->Key.

In the summary I'll add a "fleet" row showing redis, host name and prefix, each run through Printable. Under it go continuation rows: the key file path with "owner only" and the key's byte count, taken from Key.size() and never from its contents, then either "no password" or the password file path. Showing the size lets the operator confirm the file was read without revealing anything. Each fleet jail gets a one-line row. The test should match these exact lines, confirm the secret text never appears in the output, and confirm that after a chmod to 0644 the check exits 1 with the daemon's message.